When the setup dialog is applied with auto-launch on and the chosen modem program fails to start, nothing tells the user. The program simply does not appear, and the failure is silent. Starting from setup should report a launch failure in a critical message box, the same way launching for a mode does. The box should appear only after all the new settings have taken effect. Ending the old modem programs should keep working as it does now.

Today `SetupController::apply` calls `Shell::current().launchProgram(path)` and drops the result, because the call returns nothing. Whatever goes wrong at launch is lost. To end programs it uses a private static `killByPath`, which kills by the file name of a path. `Lifecycle::endModemOfMode` holds a near copy of the same logic. I am changing `launchProgram` to return a problem text, where an empty string means success. That touches the shell interface and every override, including the forwarding shell in the lifecycle code, which must now return what it gets from below. `launchModemOfMode` can then show that text too. I am also moving the ending of a mode's program into one shared `EndModemProgramOf(settings, mode)`, so that both places stop repeating the kill-by-name logic.

In `apply` I keep the launch problem in a local and show it only at the very end, after `CheckSockets`. The message box runs the event loop, so showing it mid-apply could let other events see a half-updated session or link. The old program of a changed path is ended before `*m.path` is overwritten. The helper probably reads the mode's path from the settings, so it should still see the old value, but that needs a check. A test should pin down several things. A failed launch from setup shows exactly one critical box, after all settings are applied. A successful launch shows none. Other modes end in the order FM, SAT, HF, skipping the selected one.